The router call monitor misbehaves with two kinds of peers. A router, or anything listening on its port, that accepts the connection and closes it at once is taken as a working connection. Reconnects therefore keep coming fast instead of backing off, and the log fills. A stream of RINGs on ever new connection ids with no matching ends makes the set of live calls grow without limit. Both should settle: a flapping peer counts as an outage, with growing pauses and a single log line. Live calls stay bounded, the oldest ending first, with one line saying so.

Today the provider probably treats a successful TCP connect as the end of an outage. It resets the retry pause to FirstRetryMs and says the connection is back. A peer that accepts and closes straight away then makes the provider reconnect after about a second, forever, with a fresh message on each round. The live calls are probably held in a map keyed by connection id that only shrinks on a DISCONNECT. A sender that only ever RINGs on new ids makes it grow with no bound, and every entry is a handle the application sees as an offering call.

For the outage I want a connection to count as made only once it has lasted, here LastingMs, even before its first line arrives. Until then the pause keeps doubling from FirstRetryMs towards LastRetryMs. The "no connection to <host>" line is logged once per outage, not per attempt. Resetting on the first received line alone would be simpler, but a quiet router with no calls sends nothing, so a timer that marks the connection as lasting is needed too. For calls I want an ordered list of connection id and handle pairs, oldest first, limited to CallMonitorProvider::MaxLiveCalls. A new RING beyond the bound ends the oldest call, sending its idle state, and the first time this happens one message says there were more than 32 calls at once. A list makes "oldest" explicit, which a map keyed by id does not. At this size a linear search in helpers like handleOf and takeCall costs nothing.

Edge cases: a later DISCONNECT for an id already ended by the bound must be a no-op and must not produce a second idle state. A DISCONNECT for a call still in the list ends it normally. The bound message must not repeat for every further overflow.

The tests pin this down. In one, the fixture server closes every accepted socket. Four attempts must come within 20 seconds, the gap between the third and fourth must be at least 3000 ms (pauses of one, two, then four seconds), and exactly one message must mention "no connection to 127.0.0.1". In the other, 1000 RINGs go out in one send. All 1000 offerings must appear, and 1000 minus MaxLiveCalls idle states. The first idle must carry the first call's handle, and there must be a single message about more than 32 calls. Then DISCONNECTs for the ids still live must bring the idle count to 1000 with still only that one message. The existing long-line test gets a check that it, too, logs one message.